The sales-by-article preview keeps its sales table open while the pages are on screen. That table holds the label index, which the sales-by-article window now deletes when it closes. The preview should hold no file, as the sales report preview already does.

Today `PreviewFile` closes `ATVente`, points it at the requested file and calls `Prepare()` inside a scope. A local guard struct in that scope closes the table and restores `kSalesFile` even if generation throws. Only then does `ShowPreview` run, so this preview already shows with the table closed. The sales-by-article report needs the same pattern, because a table left open there keeps `ventart.ntx` busy. Copying the guard struct into a second form would duplicate it, so I am moving it into `TQuickRep` as `PreviewReleasingTable`. That helper closes the report's own `dataSet_` and then runs an optional callback.

Here the callback just restores the table name to `kSalesFile`. The order stays the same: close first, rename second, and both happen on failure too. I still need to confirm that `QRImpVente`'s dataset really is `ATVente`. If it is not, the helper would close the wrong table. A test should check that after a preview of another file, `ATVente` is closed and named `kSalesFile` while the preview shows, even when `Prepare` throws.